Reading an HTTP body whose response carries digest headers hands the body to the checksum worker once for every chunk libcurl delivers. With many small deliveries that means a lot of tiny hand-overs and more overhead than the checking needs. I want the body to go to the checksums in larger pieces, about once per transfer round. The computed digests and their verdicts must stay exactly the same.

Today ReadBody sets up the DigestWorker the first time through and passes it whatever already sits in pending from the header block. After that, OnBody calls Submit for each delivery it appends, so Submit runs once per libcurl callback. I plan to move all submission into ReadBody and track with a counter, digestSubmitted, how many bytes at the front of pending the worker already has. After the Pump, ReadBody submits pending from digestSubmitted to the end in one call and then sets the counter to pending.size(). On the first round this also picks up the header-block bytes, so the separate submit at creation is no longer needed. I prefer this to buffering inside the worker because pending already holds the bytes, and a range over it is enough.

The counter has to stay in step with pending. OnBody clears pending when nothing is left unread, so it must reset digestSubmitted to 0 at the same point. That is sound only because ReadBody submits before it copies out to the caller, so every byte that has been read has also been submitted. I should still check whether anything other than ReadBody drives Pump and could fill pending between rounds. If so, those bytes are probably picked up at the next ReadBody. A delivery that OnBody defers for lack of room does not land in pending until libcurl hands it over again, and is not counted before then. A test should deliver one body in many small chunks and in a few large ones and get identical digest results, and it should include a body whose first bytes arrive with the header block.